The EGA standard palette and the 6-to-8-bit colour widening are written twice: once in the image-writing code and once in the display adapter. The two copies can drift apart, so a saved picture could stop matching the screen. They should share one definition.

Today the header's Expand6 widens a 6-bit intensity by shifting it left two and ORing in its top two bits. The palette builder next to it holds its own attribute list (0..5, 20, 7, 56..63) and its own rgbRGB decode with weights 42 and 21. The adapter carries a second copy of all of this: kDefaultAttributes, EgaComponent, and a local Expand6. Keeping two copies by hand is the risk. If one is edited, the PCX output and ShownRgb stop agreeing.

I'm moving the table, the decode and the widening into one shared header, pc/ega_colours.h. I'm keeping Expand6 as a thin forward to pc::Widen6 rather than removing it, so any remaining callers of Expand6 still compile. I could instead make the adapter depend on this ppp header, but that would point the wrong way. The adapter sits lower. Other includes of the header probably need a look for name clashes. A test should check that all sixteen StandardPalette entries equal what ShownRgb gives after SetMode10h, and pin Expand6(0)=0, Expand6(21)=85, Expand6(42)=170 and Expand6(63)=255.